Updating a constraint's constant, such as a width that follows a dragged slider, currently means removing the constraint and adding it back. That is costly, and it breaks other holders of the same constraint handle. I want the constant moved in place for every holder. A required constant that cannot be satisfied should be refused and leave the solver unchanged.

Right now the Solver offers addConstraint, removeConstraint and hasConstraint, plus edit variables. The comment says a changed constant means a remove and re-add, or an edit variable. Remove plus add rebuilds the tableau rows and reissues a new identity, so other copies of the Constraint handle go stale. Edit variables only fit when one variable is pinned to a value. A general constant such as "a - b >= 10" becoming 20 does not fit that. I'll add a changeConstant that updates the constant in the existing rows, following the usual Cassowary constant-update technique. Every handle then sees the new value. If a required constraint becomes infeasible, I restore the old constant and return the error, so the solver is left as it was.

Variable also has operator== and operator<, and those collide with the constraint-building "a == b". I'll drop them and have callers compare id(), so each call site needs checking. I'll also document that strengths are compared lexicographically and never blended. Tests should cover a constant change visible through a copied handle, refusal with rollback, and the strength ordering.